Appending a block to the buffered writer copies it through the buffer piece by piece, flushing each time the buffer fills. When a block is at least as large as the buffer, that copy is pure overhead. Such blocks should go straight to the sink, with what the buffer already holds written first so the output order stays the same.

Today FlushWriter resets used to zero, returns false if an error is already recorded, and otherwise hands the buffer contents to sink.write, recording "write failed" if the sink fails without giving a reason. Append loops, flushing whenever used reaches capacity, so a block of size capacity or more is copied through the buffer in capacity-sized pieces. The fix is to pull the error check and the sink call out of FlushWriter into a file-local helper that takes any pointer and size. FlushWriter then calls it on the buffer, and Append calls it on the caller's data. I keep the helper in an anonymous namespace so the public interface does not change.

For a block with size >= capacity, Append flushes whatever is buffered first, so the order is kept, and then writes the block directly. If the flush fails, the recorded error makes the direct write a no-op, as it should. Smaller blocks still go through the old loop. Tests should check byte order when a large block follows buffered data, the exact-capacity case, and that an earlier sink error suppresses the direct write.